Labels clip their text today. A label set smaller than its font's line height cuts off the tops of accented capitals. A fixed-size label whose single line is too wide is chopped mid-glyph. Labels should never be shorter than their font's line height, and an overlong line in a fixed label should end in an ellipsis.

Right now the label wraps a QLabel, keeps m_autoSize and m_opaque flags, and fit() handles sizing. Nothing keeps a label from being made lower than its font needs, so accented capitals lose their tops. A fixed-width label that is too narrow just truncates its text. To add an ellipsis I have to elide the text I hand to QLabel. That means I must keep the caption as shown, with hot-key marks already processed, in a new member m_text. Then I can re-elide from the full string whenever the width changes, instead of eliding an already cut string. That is also why I hook geometryChanged(): a resize of a fixed label must redo the cut.

fit() then covers three things. For auto size it sizes the label as before. Otherwise it grows the height to at least the font's line height, and it elides only where a single line is wider than the label. Multi-line text is probably better left to wrapping. Tests should pin down three cases: a short label grows to the font height, a narrow fixed label shows the ellipsis, and widening it again restores the full text. They should also check that the buddy hot-key underline still works on untruncated text. Where the cut removes the marked letter, that case still needs a look.